When the display runs on a driver with no screen (the offscreen or dummy SDL drivers, as used in tests and headless runs), waiting in the event loop spins. SDL checks for events about once a millisecond even when nothing can arrive, so idle headless runs burn CPU. Waiting should instead block until there is real work (a posted task or a due timer) or the deadline. Separately, entering the run loop should not force a redraw when nothing has changed.

Today `Display::runUntil` drains the main `RunLoop`, works out a timeout to the next wake (a timer or the deadline), and blocks in `SDL_WaitEventTimeout`. On a real screen that is fine. On the offscreen and dummy drivers, though, no input ever comes from outside. SDL's wait still polls internally at about millisecond intervals, so a headless process that is meant to be idle keeps waking up. I'll record at open time whether the driver is "offscreen" or "dummy" in a new `headless_` member. In that case I skip SDL's wait and let the run loop sleep with `waitForWork(wake)`, which returns on a post or when `wake` arrives. After that I drain any SDL events that were pushed in the meantime with `SDL_PollEvent`, still honouring `closed_`. One case I should check: an SDL event pushed from another thread without posting to the run loop would probably only be handled at the next wake, so I need to confirm that this never happens in headless use.

`runUntil` also sets `dirty_ = true` on every entry. That forces a render each time, even when the caller only wants time to pass. `dirty_` already starts true, so the first frame still draws, and drained work still marks the display dirty. I'll drop that line.

Tests should check three things under the offscreen driver. The loop must stay idle until the deadline. A post made during the wait must be handled promptly. Calling `runUntil` again with nothing changed must not redraw.